A surface opened by one process can be stored over by another. Reads made later from the first process's open connection, such as grids or points fetched on demand, then silently mix data from two generations. Such reads should fail with the surface-changed status so the caller reopens and redoes its work.

Today the Kestrin database header only has getChangeCount, a counter of this connection's own writes. Nothing tells a reader whether some other connection has committed to the file since it was opened. The surface objects are getting a pin that refuses stale commits. The database layer needs a cheap per-read check, because a combine issues a point query per node and a stat per read would cost too much. SQLite's pager already keeps a data version through SQLITE_FCNTL_DATA_VERSION. I record it as m_seenVersion and compare it after a read. The pager only notices outside changes when a read begins, so openFile has to run one read (PRAGMA data_version) before recording the version. If that read fails, openFile returns the read failure's status and no database. Our own commits also bump the version, so commit must refresh m_seenVersion.

Several edge cases matter. In-memory databases always report 0. The check is meant to be called after a read, when the version is the one that read began with, and the header comment should say so. The grid cache documentation should mention kChanged. Tests should cover four things. A second connection commits and a following read reports kChanged. Our own commit leaves the check at 0. A fresh open reports 0. An in-memory database reports 0.